Several source files in the network reachability code have lines longer than the column width the project now wants. These include long SystemConfiguration calls, flag-mask expressions and one-line `if … return` statements. The long lines are hard to read side by side and in review, and they fail a stricter line-length check. Bring these files within the narrower limit without changing behaviour: the same calls, the same arguments and the same flag logic. Lines already short enough should stay as they are, so the change touches only what exceeds the limit.

Right now the `Reachability` implementation has a handful of lines that run past the narrower width. Two are the `SCNetworkReachabilityCreateWithAddress` calls in `reachabilityWithAddress` and `reachabilityForLocalWiFi`, each with a `reinterpret_cast<const sockaddr*>` argument. Another is the `SCNetworkReachabilitySetCallback` guard in `startNotifier`, where the early `return false` sits on the same line as the `if`. There is also the `SCNetworkReachabilityUnscheduleFromRunLoop` call in `stopNotifier` and the OnDemand/OnTraffic mask test in `networkStatusForFlags`. None of these is wrong. They are simply too long for the new limit, so the only need is a layout change.

I'm rewrapping them in the style the rest of the code already uses. For the create calls I break after `kCFAllocatorDefault` and align the cast under the opening parenthesis. In `stopNotifier` I break right after the opening parenthesis and put all three arguments on one indented continuation line, because aligning under the parenthesis would still run long. The `startNotifier` guard becomes an `if` with `return false` on the next line. In `networkStatusForFlags` I break after `flags &` so that the parenthesised OR of the two flags sits on its own line, with the `&& !(flags & kSCNetworkReachabilityFlagsInterventionRequired)` clause left in place. Short one-liners such as `if (!reachabilityRef_) return;` and `if (!(flags & kSCNetworkReachabilityFlagsReachable)) return NotReachable;` fit within the limit, so I leave them alone. That keeps the change small. I also don't refactor anything, for example pulling the mask into a named local, even though the manager code does that with `canConnectAutomatically`. That would go beyond formatting and make the change harder to verify.

The same width applies to the reachability manager file, so it needs the same treatment. Its long lines are the `canConnectAutomatically` and `canConnectWithoutUser` initialisers, the not-reachable early return, the `make<HKNetworkReachabilityManager>` calls in `managerForDomain` and `managerForAddress`, the `context.retain` lambda, and the `KVO::isAnyOf` line in `keyPathsForValuesAffectingValueForKey`. Other files in the project probably need a pass too, and I still need to check them.

Because nothing about control flow or arguments changes, the main risk is a slip while rewrapping. That could be a dropped parenthesis in the flag expression, or a `return` that moves out of its `if`. The existing tests for `networkStatusForFlags` and `HKNetworkReachabilityStatusForFlags` should pass unchanged, particularly for flag combinations involving ConnectionRequired, OnDemand/OnTraffic and InterventionRequired. A formatter or line-length check in CI would keep the width from creeping back.